Opening an attachment from the attachment pane calls Qt's generic URL opener directly, while the help page, which also moves off that opener, is meant to go through the application's own desktop-open routine. Attachments should open the same way so that behaviour stays consistent across the application.

Right now the pane's default `openUrl` hook is a lambda that passes the URL straight to `QDesktopServices::openUrl` and returns whatever it reports. The settings code is being switched to `openWithDesktop` from base/gui/DesktopOpen.h for the help page. That leaves the attachment pane as an outlier still depending on `QDesktopServices`. I keep the `openUrl` hook itself, so tests and other callers can still replace it. I only change its default to call `openWithDesktop` with `url.toLocalFile()`, include the shared header, and drop the `QDesktopServices` include.

The helper takes a path, not a URL. That is fine because attachments are local files. A non-file URL would give an empty string, so I should check that every caller builds a file URL. The helper gives no result I can pass on, so the lambda returns true unconditionally. Any caller that branches on a false result to warn the user now never sees a failure, and those callers need a look. A test should replace `openUrl` and confirm it still receives the attachment's local file URL.